When the tax-declaration exchange file is written, each foreign income row is copied into its РасчДохНалИно element exactly as stored. Nothing checks the values against what the file's fields accept. A blank source name, a country code missing from the directory, a date outside the tax year, rouble sums that do not match the currency amount at the stated rate, or a malformed controlled-company number all reach the file. The authority then rejects the file, and the user cannot tell which field was at fault. Writing the file should stop on such a value and name the exact field to fix.

Today `addForeignIncome` receives only the prepared sheet row (`bmPril2Rec`). It creates a РасчДохНалИно element and sets ОКСМИст, ОКСМЗач, НаимИстДох and the other attributes straight from that row. Nothing questions the values, so anything the user left inconsistent ends up in the file. The whole-declaration check used to cover part of this through `foreignFileFailure`, which handled the source name, the two countries and the two dates. That was only a subset, and those rules are moving into the whole check's own rule lists. The file writer needs its own last line of defence that covers every foreign field.

I want the checks to run against the stored `mTCurrencyIncome`, not the sheet row. The row already holds formatted text, while the stored income keeps the codes, dates, units, rates and amounts I need to test. `AddForeignIncomeElements` therefore has to pass `context.Decl.CurrencyIncomes[i]` next to `sheet.Rows[i]`. That pairing depends on the sheet holding exactly one row per foreign income, in list order, so I'll note that assumption in a comment at the loop. I also need to confirm it holds wherever the sheet is built.

The refusal reuses `FieldRefusal(element, attribute, message)` with a `{field}` placeholder, as other fields already do, so the message names the attribute the user has to correct. The order of checks follows the page: source name, source country, credit country, income code, deduction code, income date, then the tax payment date, which only counts when `TaxAmount` is not zero. Rate rows and amount digits follow. Then the rouble sums are recomputed through `ForeignIncomeAtRate` and `ForeignTaxAtRate` and compared with the stored `IncomeRoubles` and `TaxRoubles`. The last checks are the company fields not asked for the income code, the company number format, and a negative `Line150Sum`.

Several helpers used to be private to the currency rules page: the digit fitting, the rate-row fitting and the roubles-at-rate computation. Both the page and the exporter need them now, and they must agree, so they move to shared computation code. The page then calls `ForeignIncomeAtRate` and `ForeignTaxAtRate` in place of its removed local functions. Copying them into the exporter would let the page and the file drift apart.

A few edge cases need care. Code 999 (`NoCountryCode`) is allowed only for the country of crediting, so the source-country message says so when it sees 999. The deduction sum is written nowhere in the file but still feeds into the tax due, so I refuse it against ВидДоход, the attribute of its income. The controlled-company number must be two capital Russian letters, a space and five digits. The existing tests build companies with Latin "AB 12345", which now has to become "АБ 12345", and new cases should cover Latin letters, digits in place of letters, and a missing space. Kopecks and too many digits in `Line150Sum` are refused where that sum is written, so here I only catch a negative value.

Tests should run the exporter on declarations that each break exactly one of these fields and check that writing throws with the right attribute named. Good cases include a blank source name, 999 as the source country, a date outside `TaxYear`, roubles that disagree with the rate, and a non-Cyrillic company number. One more test should confirm that a fully valid foreign income still writes all its attributes.